In the viewer window, the folder path under the frame is squeezed. It shares the panel's bottom row with the frame slider and the frame counter, so an ordinary path like "/home/user/20240305-07/" gets cut off. The path should get the whole width under the frame, and the slider and counter should still be easy to reach.

Today ApplyLayout splits the panel's bottom row three ways by hand. The counter is 56 pixels wide. The slider gets two fifths of the row, clamped between 60 and 320. The path gets whatever is left after 8 more pixels of gaps. On a narrow panel that leftover is small, and it can drop to zero, so the path label is the piece that loses. I could tune the fractions, but any split still takes room from the path. Instead I'll parent FrameSlider and lblFrame to Strip and put them in its QHBoxLayout. The slider goes after LblInterval with stretch 1, taking the place of the old stretch, and the counter follows it. The slider needs a minimum width of 0 and a fixed height of kPathHeight so it fits the strip. lbl_Path then gets the full row, panelWidth minus kViewerPanelMarginX.

One thing to watch: the strip's layout has to be activated after its geometry changes, or the slider's size will lag behind. The test after choosing a folder should check three things. The path width should equal Pic_B's width minus the margin. The slider's parent should now be Strip. And a typical path like "/home/user/20240305-07/" should fit inside the label's width under its font metrics.